The console's terminal falls behind when a program floods it with output. Even a small change makes it repaint the whole screen, and scrolling and the scrollback cost far more than they should. A second problem: when a multi-byte UTF-8 character is split across two reads from the program, it appears as two wrong characters. Streaming output should stay fast, and only the lines that actually changed should be redrawn. Output that arrives in pieces must look exactly like the same output arriving all at once, and what is painted bit by bit must match a full repaint.

At present, TerminalScreen hands the whole job to libvterm's screen layer. The VTermScreen owns the cells in its own format. Each time someone asks for a line, lineAt converts those cells through toCell, or screenLine for a row of the screen, into the caller's Line. The damage callback just calls changed(), and so does moveCursor. The view therefore learns only that something changed, not where, and has to repaint the whole screen, capped at one frame every 16 ms. feed also updates the scroll bar on every piece. Any program that prints steadily triggers full conversions and full repaints. On top of that, every scroll is done by the screen layer moving cells, and each line sent to the scrollback is converted once more.

I want to drop one level down, to VTermState, and keep the cells myself. The screen becomes a vector of rows, with a second vector for the alternate screen. putGlyph writes a cell straight from the pen, field by field. scrollRect, moveRect and erase act on my own rows. This means a full-width scroll rotates rows instead of copying cells, and a line leaving the top is copied into the scrollback once. I could keep VTermScreen and read its damage rectangles instead. That would tell me where changes happen, but every read would still pay for the conversion and every scroll for libvterm's cell moves, so it fixes only half of the problem. I am also making Cell exactly 16 bytes, with a named spare field, so that copying one is two whole words. A static_assert will hold it to that size.

Damage tracking relies on each line's absolute number: m_screenTop plus the row. A line keeps its number when it scrolls into the scrollback, so a scroll only damages the lines it brings in. takeDamage returns the range [first, end) and resets it. The change handler fires only when the text or the cursor has changed since the last takeDamage. moveCursor damages both the old row and the new one. lineAt now returns a pointer that stays valid until the next change, instead of filling a copy, so every caller in the view needs to be checked.

Owning the cells means I also take on the work the screen layer used to do. When a wide character is half overwritten, its other half has to become blank. Erased cells take the pen's colours and nothing else. DECSCA needs a Protected flag so that a selective erase leaves those cells alone. DECSCNM reverse video has to flip every cell, and new glyphs have to be XORed with Reverse. The alternate screen must never feed the scrollback. Resizing needs its own row handling that reports the cursor delta back.

For split UTF-8, feed keeps the incomplete tail of a character in m_held and waits for the next piece to finish it. If bytes are held, the view starts a single-shot 100 ms timer, and if nothing arrives by then it calls feedHeldBytes, which shows the bytes as they are. That way, a program that really did write broken bytes does not leave them hidden. The view paints only the damaged lines. It builds a font for each combination of bold, italic, underline and strike once, not once per run, and turns off shaping because each run is plain, one glyph per cell.

The tests should check two things. First, output fed in pieces and the same output fed all at once produce the same run text. Second, what the window shows after painting frame by frame, grabbed from the screen, is identical to a full new grab of the viewport. That catches any line that partial repainting misses.